Every place in the engine that prepares an SQLite statement manages the handle by hand. It prepares the statement, finalizes it on the prepare-error path, finalizes it again once stepping ends, and in some spots relies on a destructor or a helper that finalizes as a side effect. This is repeated, easy to get wrong, and any early return or exception between prepare and finalize leaks the statement. Maintainers want each prepared statement's lifetime to be owned by the object that holds it. Cleanup should happen automatically however a function exits, and the query helpers should read more simply.

In this file, the generic `query` helper, `recordedConstraint` and `foreignKeyName` each declare a raw `sqlite3_stmt *`, call `sqlite3_prepare_v2`, and finalize it by hand. On a failed prepare, `query` and `recordedConstraint` finalize and return. `foreignKeyName` skips the body but still finalizes unconditionally afterwards. On success, all three finalize after the step loop. Nothing leaks today, but only because nothing between prepare and finalize returns early. The `row` callback passed to `query`, however, is arbitrary caller code. If it throws, the statement is never finalized. The same manual pattern repeats elsewhere: in `lookupText`, in `prepareRaw`/`step` (where `step` finalizes as a hidden side effect), and in `Prepared`, which needs a hand-written destructor for its vector of raw handles.

I'll use one small owning wrapper, `Statement`, and apply it everywhere at once rather than patching each function. It owns the handle, finalizes in its destructor, and offers `prepare(db, sql)` with an optional flags argument so the persistent BEGIN/COMMIT/ROLLBACK statements can keep `SQLITE_PREPARE_PERSISTENT`. Call sites keep passing it straight to `sqlite3_bind_*`, `sqlite3_step` and the column helpers, so it needs an implicit conversion to `sqlite3_stmt *`. That conversion keeps the edit local: bind and step calls stay as they are, and the manual finalize calls just go away. I pass `stmt.get()` to the `row` callback in `query` because the callers take a raw `sqlite3_stmt *` and shouldn't need to know about the wrapper. A `std::unique_ptr` with a custom deleter would also work, but a named type makes member declarations like `Statement begin;` and `std::vector<Statement>` read clearly.

Several edge cases matter. A failed prepare may leave the handle null, and `sqlite3_finalize(nullptr)` is harmless, so the destructor can finalize unconditionally. The wrapper has to be move-only. `prepareRaw` now returns it by value, and `std::vector<Statement>` needs moves that leave the source empty, or there would be double finalizes. In `foreignKeyName` the wrapper must stay alive through the loop, but its end of scope can now come after `recordedConstraint` and the fallback lookup. That should be harmless since it is only a read statement, though it is worth a glance. `step` no longer finalizes, so the statement in `upsertUser` and `setRolePassword` now lives until the end of that function. Anything later in those functions that expects the statement to be finalized, such as a commit, still needs a look.

The wrapper needs a header included wherever statements are prepared. `Prepared` loses its destructor, and `Session::Impl::~Impl` probably still finalizes `stmts.begin` and friends by hand. That would now double-finalize, so it has to be removed.

Tests should pin down that the wrapper finalizes once: closing the connection after use must succeed without `SQLITE_BUSY` from unfinalized statements. Moving a prepared wrapper must leave the source empty. Constraint-name lookup and foreign-key naming should return the same results as before. A `query` callback that throws should not leave a statement open.